The texture loader only reads uncompressed 32-bit true-colour TGA files. A run-length-compressed TGA is quietly skipped with no message, so a texture goes missing and nothing says why. A 24-bit TGA is refused outright.

The loader should also read run-length-packed, 24-bit, greyscale and colour-mapped TGAs, both as single pictures and as frame strips. It should also accept JPGs with small harmless flaws or in CMYK. Any TGA it still refuses should name the file and give a specific reason, so that content authors can fix their art.

Today the TGA decoder accepts only image type 2 at 32 bits per pixel. The header enum has notTrueColour and not32Bit for everything else, and the reporter turns not32Bit into "not 32 bits per pixel." The current tests show two unequal paths. A file whose type byte is set to 10, which is run-length true colour, comes back from LoadTGA with the texture untouched and no message. A 24-bit file gets a message. Real art is often saved run-length packed or at 24 bits, so the first case is the worse one: the texture silently disappears.

I want the decoder to describe each supported layout once, as a stored-pixel kind plus a byte width: BGRA, BGR, grey, grey-with-alpha, or a colour-map index. One conversion routine then turns any count of stored pixels into RGBA. A separate run-length unpacker reads the packet byte, takes either one repeated pixel or (n & 0x7F)+1 literal pixels, and hands them to the same conversion. Writing a decoder per image type, as the old type switch suggests, would repeat the same bounds checks in every one. Keeping bounds checking in one unpacker keeps every path honest. A packet may continue onto the next row, but it must not run past the last pixel, and it must not read past the end of the buffer. Those two failures get distinct statuses, packetsOverrun and packetsEndEarly. A colour-mapped pixel whose index the map does not hold is badColourIndex. A missing map, or one whose colours are not 24 or 32 bits, is badColourMap.

The status enum is renamed to match. It gains unsupportedType, unsupportedDepth, badColourMap and the three decode failures, and ReportTgaProblem gains a message for each. The format problems start with "Unsupported TGA file" and the damaged-file problems start with "Couldn't read file". The plain short-file message stays as it is. The file-size cap in ReadPictureFile has to grow too. A colour map of up to 65535 four-byte entries and the worst-case packed pixels, one packet byte per 32-bit pixel, mean a legitimate file can exceed 18 + 255 + pixels × 4. The cap becomes 18 + 255 + 65535×4 + pixels×5, and its comment should explain that.

For JPG, the decoder's own error manager already jumps back on errors, where libjpeg's would end the process. I also want it to tolerate warnings: stray bytes before the end marker, and data that runs out before the end marker, which I'll record in an endedEarly flag. CMYK input should be converted as well rather than refused. The header comment stops promising only 32-bit TGA.

Edge cases matter. A repeated packet needs only one stored pixel, while a literal packet needs length×bytes. A top-first picture, bit 0x20 of the descriptor, must still be flipped after unpacking. The frame-strip loader and the sprite sheet have to go through the same decoder, so a packed 24-bit strip cuts into the same frames.

The tests should pin down the following. Each kind of refused file (a type-0 picture, a 16-bit true-colour file, a zero side, a colour-mapped file with no map, an index outside the map, an overrunning packet, and a truncated packed file) leaves the texture and all strip slots at their old value. Both LoadTGA and LoadTGAFrames should show the same message, naming the path and the reason. A packed top-first picture and a 24-bit picture load. A packed 24-bit 16×64 strip yields 4 frames and a sprite sheet measured 16 wide with 16-high frames. A JPG with stray padding, one missing its end marker, and a CMYK one all load with no message.